The float rectangle filters (erosion and dilation) have no fast path for the very common three-wide window, and the calm step that turns NaNs into the value that never wins is done without a vector kernel. Float erosion and dilation with small windows should run faster. Results must stay bit-identical, including for NaNs, signed zeros, infinities and denormals.

Today SpanKernels offers, for floats, only two-input, into-accumulator and four-input min/max kernels (min2/max2, min_into/max_into, min4/max4 with the _num_f32 suffix), so a centred window of three across a row has to be built from those. I want a kernel that reads a row straight and writes red(red(s[i], s[i+1]), s[i+2]). It returns false when any of s[0 .. n+1] is a NaN, so the caller can fall back to the calm path. Rows without NaNs then skip the copy entirely. I also want a three-rows-down kernel that starts from a value v, and a calm copy kernel that replaces NaNs with the "never" value while it copies a line.

Order of reduction matters for signed zeros, because min(0, -0) depends on which operand is kept. So I fix it as red(red(a, b), c) and state it in the comment. The caller's end pixels must use the same order. The RedKernels struct gains red3 and red3_first, which stay nullptr for uint8_t, and the float red_kernels fills them. Tests should mix NaNs, ±0, infinities and denormals, with ties at the borders, and compare against the reference for every outside value and every tier.